Several Qt window tests each build the same main-window scaffolding by hand. The odds window test and the game log window test, for example, both set up bundled seasons, queued dice, fake dialogs, a loaded Form2 and a QtWindow, then show and activate the window and wait for it. Each also carries its own copy of the click-a-control helper and a near-identical key-press helper. This duplication means any fix to setup or teardown order must be made in every copy. The wanted outcome is one shared place for this setup, with each test keeping only what is specific to its own window.

Right now OddsWindowTest derives straight from the gtest base. SetUp builds the InBundledSeasons guard, constructs Form2 over dice_ and dialogs_, calls Form_Load, wraps it in a QtWindow, and only then makes the OddsWindow. After that it shows the window, activates it and asserts qWaitForWindowActive. TearDown frees everything in reverse order. The click helper finds the control by name and index, checks that it has a visible widget, and mouse-clicks at x 8, half the widget's height. pressF2 sends the key to the active window, or to window_ if there is none. GameLogWindowTest and OwnDiceTest hold the same code almost line for line.

I am moving all of this into a MainWindowFixture base in tests/qt/main_window_fixture.h. It keeps form_ and window_ as protected members, splits setup into SetUp and a separate showMainWindow, and exposes click and a generic press(key). I keep showing the window as its own step because each test must create and attach its child window between building the main window and showing it. OwnDiceTest also has to hook up the asker and own dice in that gap. That rules out a base SetUp that does everything at once. OwnDiceTest builds Form2 over ownDice_, not the queued dice, so the base probably needs a way to pick the dice source. I still need to check how that is done.

Teardown order is the risk. odds_ holds a reference into window_, so the derived TearDown has to reset odds_ before it calls the base TearDown. pressF2 becomes a one-liner over press. The existing tests such as F2OpensARatingClickUpdatesAndF2Closes should pass unchanged, which is how I'll know the fixture behaves the same.